RTF files we write look wrong in Word and LibreOffice in two ways.

First, Chinese, Japanese or Korean text does not keep the font the user chose. Those programs draw it in a fallback East Asian font of their own.

Second, table cell padding is lost. Qt pads every side of a cell, but the exported table gets padding only on the left and right. Padding set on a single cell is dropped entirely.

Exported documents should keep their CJK fonts and their cell padding on all four sides. Reading the file back should give the same document.

Today `writeBlock` opens a group for each fragment, writes `\plain` and the cached character format, then appends the text. Word and LibreOffice choose a font for CJK characters from the run's associated East Asian font, not from the ordinary `\f`. Because we never say which font that is, they fall back to their own. I want fragments containing CJK characters to emit `\dbch\af` with `fontIndex(format)` and then `\loch`. That names our font as the double-byte font and returns to low-ANSI state for the run.

I can't put this into `writeCachedCharFormat`. That output is cached per char format index, and whether a run needs it depends on its text, not its format. Emitting it for every run would bloat the output, so I gate it on a scan of the fragment.

The scan runs on every fragment, so it has to be cheap. A `hasEastAsian` helper first ORs the UTF-16 units together four at a time through a `memcpy` into a `quint64`, then handles the leftover units. If no unit has a bit in `0xF000` set, every unit is below U+1000 and the function returns false at once. Otherwise it walks the text, skipping units below U+1100. For a high surrogate that has a following unit, it tests the combined code point with `isEastAsianCharacter`. It reads the next unit only when `i + 1 < size`, so a lone surrogate at the end never reads past the string. `isEastAsianCharacter` should come from `rtfstate.h`, which I include, so the writer and the parser agree on what counts as East Asian.

For tables, `writeTable` emits `\trgaph` with `twips(format.cellPadding())`. Word and LibreOffice treat that as left and right padding only. I'll clamp the padding to zero or more once. When it is positive, I add `\trpaddl`, `\trpaddt`, `\trpaddr` and `\trpaddb` with that value and the matching `\trpaddf…3` unit words. I still keep `\trgaph` for older readers.

Per-cell padding goes out only when a cell format has the property and its twips value differs from the table's. That keeps ordinary cells free of redundant controls. Word swaps `\clpadl` and `\clpadt`, so the cell's top padding goes out under the left name and the left under the top name, each with its unit word. The parser has to undo that swap for cell words but not for row words.

The document builder should use the cell's own side, else the row's `\trpadd…`. Failing both, `\trgaph` applies to all sides when the row states no `\trpadd…`, and only to left and right otherwise. That way files from older writers still read as before.

The builder also needs to set per-side cell padding wherever it differs from the table's. On the reading side, `flushText` has to split runs into East Asian and western parts. Bytes of a double-byte run have to be decoded with the East Asian font's code page.

Tests should cover a sample document with CJK text in a non-default font and in the body format. The table should have a table-wide padding plus one cell with distinct top and left padding. The describer should print each cell's effective padding per side, so a round trip pins both the swap and the fallback to the table padding. The CJK text should also be checked to come back in the chosen font. Plain Latin text should produce no `\dbch`, and a table with zero padding no `\trpadd…`.